Journals that grow past the reader's size limit get their end decided from the first bytes alone. A race that finished far beyond the limit shows as open. An early end line can also be taken as the real end. Callers that only need to know how a race ended still pay for reading up to the limit. The writer now records when the journal or line capture stops, and why, but the reader cannot read those lines yet. Open and read errors show only a bare errno code and no file name, which users cannot act on.

Today readJournalFile opens the file without blocking, checks that it is a regular file, and reads up to min(size, kJournalReadLimit) bytes in one read loop. It checks the header version and parses everything it read with readJournal. The only trace of the rest is unreadBytes, set to size minus the limit. So for a huge file, log.end and log.endHostMs come from whatever end line sits in the first bytes, or stay open. The end line is always written last, so for an oversized journal that answer is wrong both ways. A finished race looks open, and a stray early end line counts even though more follows. Open and read failures produce "kód N" messages with no path.

My fix is to also read the file's tail when it is over the limit and decide the end from its last whole line only. I'll factor the read loop into readAt, which uses pread at an offset and handles EINTR and short reads. I read the head as before, then kTailBytes from size minus kTailBytes. 64 KiB is comfortably more than any last line this program writes. For a large file I reset end to Open and endHostMs to 0, then let endFromTail overwrite them. I prefer this over reading the whole file. The limit exists to bound memory and start-up time, and only the last line decides the end.

endFromTail has to be strict. If the tail doesn't end in a newline, the last line was cut and there is no end. Otherwise I take the text after the previous newline and strip a trailing CR. I parse it and accept it only if its type is "end". If the "how" is unknown or a field is malformed, endKind or int32 throws DamagedLine or a json exception. I catch both and leave the end open instead of failing the whole read. A lap line as the last line also means open.

Some callers only want the header and the end, for example to list races. For them I'll add an OversizedJournal parameter. With HeaderAndEndOnly, a large file reads just kLineLimit + 1 bytes of head, since a longer first line couldn't be a valid header anyway. It then parses only firstLine(bytes). unreadBytes becomes size minus that first line's length rather than minus the limit. Small files are read whole either way, so the mode only matters past the limit.

Separately, the writer now emits "recordStopped" lines, and RaceLog gained a stopped vector of StoppedPart. readEvent needs a branch that maps "part" to Journal or LineCapture and throws DamagedLine for anything else. It maps "cause" to DiskFull or ReadOnly, with Failure as the fallback, reads hostMs, and records lapsBefore as the number of laps parsed so far. That count is what the report's banner shows. Error messages switch to fileErrorReason with the file path, which means the existing "missing" test expectation has to change to the new wording.

Tests should build a file past kJournalReadLimit: a header, a lap, and an early "closed" end, padded out, then a lap and a final line. A finished final line must give Finished with hostMs 90000 and still exactly one lap read. In glance mode the result is Finished with no laps and unreadBytes equal to file size minus the header length. A cut last line, a lap as the last line, or an end with an unknown "how" must all yield Open in both modes, and the early end must not leak through.